The title bar's click-and-drag logic (double click toggles maximised, a press dragged past a threshold asks for a move) lives in the Wayland backend. It knows nothing of Wayland, so it belongs beside the title bar in the UI code. That way other backends can use it and it can be tested alongside the bar's drawing.

Today the Wayland rules file holds `titlebar::Gesture`. Its `pressed` treats a second press as a double click when the gap `time - first_->time` is within `doubleClickInterval` and both coordinates are within `doubleClickSlop`. It then forgets and asks to toggle maximised; otherwise it records the press as both first and held. `moved` asks for a move only while a press is held and one axis has gone beyond `dragThreshold`, then forgets, so the move is asked for once. The title bar's height also sits in that namespace. I am moving the logic, unchanged, into the ui namespace as `TitleBarGesture`, next to `drawTitleBar`. The window switches to `ui::titleBarHeight` and includes the ui title bar header. The old file keeps only the key repeat code, and its `<cmath>` include goes.

The unsigned subtraction carries the clock's wrap: a press just after the wrap still counts as close in time, and an earlier time shows up as a huge gap and is no double click. The tests should pin these cases down. Bounds are inclusive, so a gap equal to the interval counts and one millisecond more does not. A third press starts a new first press. A `forget` in between, such as when the pointer leaves, breaks the pair. A drag within the threshold still counts as a click, but one beyond it moves once and breaks the double click. Moves after release or after a double click ask for nothing.